The C back end's expression and cleanup entry points work on the front end's current operand by reaching into a global directly. The x64 back end and the shared hook table are moving toward a rule where back ends keep no front-end state of their own. Under that rule, any entry that works on the value computed so far is handed that value and leaves its result there. The C back end's header should follow the same rule, so both back ends plug into the hooks the same way and their code can be reasoned about and tested without hidden globals.

Right now the C back end's expression emitters take no operand at all. c_load_left_operand, c_apply_operator, c_negate_operand, c_assign_result, c_copy_structure, the address loaders and c_emit_local_cleanup all read and write the global current_operand. In c_load_left_operand, for example, it tests current_operand.kind and current_operand.size and compares text pointers against current_operand.text. Meanwhile the hook table now documents that an entry working on the value so far takes it as an `operand` parameter and leaves its result there. Hooks like emit_for_test, emit_select_push and finish_program already take a CurrentOperand&, and x64_assign_result and x64_copy_structure now pass one along. The C back end's header still declares the old forms without an operand parameter, so it no longer matches.

My plan is to give every declaration in this header that touches the current value a leading CurrentOperand& operand. Those are load_left_operand, apply_operator, apply_operator_left_constant, add_pending_constant, negate and complement, round_float_result_to_integer, assign_result, copy_structure, the three address loaders and emit_local_cleanup. I'll add a forward declaration of CurrentOperand, so the header doesn't need the front end's full definition. I considered keeping the global and only wrapping it at the hook boundary, but that would leave the back end depending on front-end state, which is exactly what the hook table says it shouldn't do. c_discard_float_result, c_exchange_float_values, c_enter_float_mode and c_emit_free_string don't touch the operand, so I'll leave their signatures alone. c_emit_local_cleanup gets the parameter even though its body starts from the variable. It probably loads the variable as an operand when it releases a structure's members, but that still needs a look.

The parameter has to be threaded all the way down. The helpers in the implementation (set_multiplied_by_constant, set_wrapped_constant_sum, set_negated, c_set_slot_copy, c_set_slot_result) must take the operand too, and every read of current_operand in the bodies has to become operand. The C entries in the hook table and the front-end call sites need updating to pass the current operand. One thing to watch is code that caches a pointer to operand.text, like the slot_text_known check. It must compare against the passed operand, not the global, or the two could drift apart.

Tests should pin down that the generated C is byte-for-byte unchanged when the front end passes its current operand. I'd check a constant on the left, negation, float rounding, structure copy, the "@" address forms and the local cleanup of strings and structures. The unit test that checks both hook tables are complete should still pass, now with the new signatures.